A few lines in the native binding sources run well past the project's line-length limit, for example the start_child call in start_capture and the source_lines signature. These should be wrapped so the code reads cleanly and passes the formatter. source_lines should also say what it does, and behaviour must not change.

This is a formatting pass with no change in behaviour. In start_capture, the start_child call puts all its stream arguments on one long line: inherited stdin, the capture file's descriptor, and stderr redirected to stdout. The source_lines signature also runs long. I'll wrap both with continuation arguments aligned under the opening parenthesis, which is how the formatter probably wants them. Splitting the call into named locals would also shorten it, but plain wrapping keeps the structure as it is.

I'm also adding a one-line comment to source_lines. It reads the capture file named by file_field while that file exists, and otherwise falls back to dump_lines with dump_args. The same line-length cleanup applies elsewhere, such as the get_performance_stats binding and the geo fix command encoding. No new test is needed. The existing tests and a formatter check should still pass.